When the game a search window was opened on is renamed or deleted from another running copy of the program, the window does not follow. It keeps searching under the old name, so its results go stale or empty with no explanation. The main window already follows such changes to its own game, and the search window should too. After a rename, it should search under the new name. After a deletion, it should search every game, since no game is current any more. The window then shows fresh results.

Today `installSearch` connects `LiveRefresh::refreshed` straight to `fChercher::refresh`, so a change made elsewhere only reruns the query with whatever game the window already holds. If that game was renamed, the name no longer exists and nothing matches. If it was deleted, the same happens. I am also changing the signal to carry the list of changes in the order they were committed rather than one change or a collapsed Everything. So the slot has to become a lambda that reads that list, and `fChercher` needs a `followGame` that swaps the current game and refreshes its toggle before `refresh` runs.

Inside the lambda I apply the renames in order. That way a game renamed twice, or renamed and then touched again, ends up under its latest name. Other Game changes are kept as a marker that existence must be checked, unless an Everything change has been seen, which takes precedence. A small helper then decides the final name. A direct rename returns the new name. A Game or Everything change asks `catalogue.gameExists`. If the catalogue cannot answer, I keep the window as it is rather than guess. If the game is gone, the name is empty.

The hard case is Everything, for example a game file brought in. Such a file says nothing about renames, but a renamed game keeps its spells and their numbers. So before refreshing I take the numbers the window is showing and ask the catalogue for the first spell's game. I only take those numbers when the window is not set to search all games, since results over every game say nothing about the window's own. An empty game is passed through untouched. I considered reusing the main window's current game, but the search window holds its own game and can differ from it, so it must be followed on its own terms.

The test opens the search on Dragons with the query "soins" and checks that one spell is shown. Then another catalogue either renames Dragons to WYVERNES or deletes it. After the refresh, a rename should give game "WYVERNES", allGames false and "1 sort trouvé". A deletion should give an empty game, allGames true and "Aucun sort trouvé".